In a 3-D flow under the moving surface (F 36 1), suspended sediment does not follow the water. The top cells hand their net inflow to shared corner nodes, so cells do not balance their water one by one. A wash load held at the inflow's concentration rises above it near the inlet, and a part-depth box draws sediment from the cell above. Dissolved components already avoid this. The same treatment is wanted for suspended sediment, so that it stays conserved and bounded by what enters, and so that the sediment account closes over the surface flux.

Right now the fix lives only in the components code, in a class called `CellExchange`. It first zeroes the couplings of blocked cells and those of the open cells towards them. It then takes each open cell's net inflow as `received(...)` minus what the cell passes on. That imbalance is exchanged twice: first over the top layer, then over every open face of levels 2..Z. Each exchange uses the potential of the cells' graph, found by conjugate gradients, and adds the resulting flux upwind to the couplings. Whatever a linked group does not balance stays in the top cells as `left()`. The class reads and writes the workspace globals directly. Its `coupling()` maps directions 4 and 5 onto `wab` and `wat`, and `closeBlockedCells` also clears the second-order arrays when `aee` exists.

The sediment needs the same machinery, but two things differ. First, each size class has its own vertical couplings, while the horizontal ones are shared across classes. Second, the imbalance has to be the water's and not the equation's. A size class's vertical couplings also carry the fall velocity. In a transient step, a cell's volume also changes with the surface. So hard-wiring `wab`/`wat`, and computing the net inflow inside `form`, does not fit sediment. Copying the whole graph, union-find and CG code into the sediment file would work, but then two copies of a delicate exchange would drift apart.

I will move the exchange into its own shared unit and give it two parameters. One is a list of vertical coupling sets: a bottom and a top array, plus optional second-order ones. The other is the second-order flag, which picks the joint rule for column neighbours. `form` will take the net inflow vector instead of computing it. On the components side, a small helper builds the exchange from `wab` and `wat`, and adds `abb` and `att` when `aee` is not null. A second helper computes the components' net inflow from `received` and the `CellsPassOn` result, indexed by the shared `index`. The call sites in `componentsOnFlow` keep the same order: close the blocked cells, form what each cell passes on, exchange, then form again with `left()`. The sediment side can then pass one set per size class, along with its own water net inflow. With that in place, `<array>` is no longer needed in this file.

I need to watch the second-order case. The old `closeBlockedCells` also cleared `abb` and `att` through the `aee` check, so the shared version has to clear every set it is given. The ownership comments in the workspace state also need to name the new unit as the writer of those couplings instead of the components file.

The sediment account has to follow. What the top cells pass on besides their couplings leaves or enters through the surface, at the cells' own concentration. So the end fluxes need a surface term. I will add it to the outflow where it is positive and to the inflow where it is negative. When the exchange does not apply, that term must be empty, so nothing changes there.

For tests, the components results must stay exactly what they were, because for them this should be a pure relocation. For sediment, a wash load under F 36 1 should stay within the inflow's concentration, both in the first column and beside a part-depth box. Its mass account should also close with the surface term included.